When the grid's window is smaller than a scroll bar, the scroll-bar layout does its arithmetic as "inside less the bar" and gets negative room, while the real widget clamps the client area at zero. The bar decision should agree with the client area the window actually has for each pair of bars, so tiny windows settle.

Today the host interface offers only ScrollBarExtent(Kind), and DecideScrollBars takes W and H, the room left with the bars shown now. From these it works out the room for other bar choices by adding back and subtracting extents. The widget's ClientSize, though, clamps each side at 0. So once the window is narrower or shorter than a bar, the computed room goes negative where the real room is zero, and the decision can differ from what the window will really give. I would rather have the host answer directly what the client rect would be for a given pair, ClientRectWith(Horz, Vert), than teach the grid the clamping rule. Its promise is that adding a bar never grows the room, and DecideScrollBars' argument for why every size settles leans on that.

With that, DecideScrollBars takes the fixed parts (the gutter, plus the header and footer added together with CheckedAdd) and subtracts them from each candidate client. ScrollBarExtent leaves the interface. In the widget host, ClientSize becomes ClientSizeWith over the bars shown now, and the test fake gets the same zero clamp. The fake should also stop sending a size message when showing a bar leaves the clamped client unchanged, as a real window does. Tests should pin a window smaller than 17 pixels settling without flipping the bars, and the "none" and "both" tie still keeping the bars shown now.